When I'm typing a text mark in the annotation editor and press Esc, the keystroke can reach the editor window's Close and throw away every mark along with the text. Esc while typing should simply end typing and keep the text, the same way Return does. The window must stay open, with nothing lost.

Today the canvas's QLineEdit, m_textField, handles only textEdited, which feeds m_model.setEditingString, and returnPressed, which calls m_model.commitText(). Esc gets no special handling in the field. The window probably has a Close shortcut bound to Esc, and the field does not claim the key, so Esc falls through to that shortcut and the whole annotation session is dropped. I want Esc to behave like Return. I'll install an event filter on the field and handle Esc there in AnnotationCanvas::eventFilter, which also needs a declaration in the header. I use a filter rather than subclassing QLineEdit, which keeps the field a plain widget and the logic on the canvas.

Handling KeyPress alone is not enough. Shortcuts are matched during ShortcutOverride, before the key press is delivered. So for ShortcutOverride I accept the event and return true, which keeps the window shortcut from firing. For the KeyPress that follows, I call commitText() and swallow the event. Only plain Esc counts; with a modifier held, the key passes on as it does now. Every other event goes to QWidget::eventFilter. A test should put focus in the field, send Esc, and check two things: the text is committed, and the window is still open with its marks.